During a long file move on the user-interface thread, each periodic call that keeps the window alive can block for a couple of milliseconds whenever nothing is pending. Over many files this idle wait adds up and slows the move. The window should stay responsive between steps, and the move should continue at once without any idle wait.

The pumpEvents in Win32WindowView drains window messages with PeekMessageW and runs handed-over work through runPending. If neither produced anything, it then calls MsgWaitForMultipleObjects with a 2 ms timeout. That idle block is right for an event loop that would otherwise spin. It is wrong for moveFiles, which calls pumpEvents every kPumpInterval only to keep the window painted and should return straight to copying. MemoryView has the same pattern, waiting on queueChanged_ for 2 ms when the queue is empty.

I will add a second, pure virtual entry point on View that runs pending work and never waits. Both views will route through a private pump that takes the idle wait. pumpEvents passes 2 and the new call passes 0, and the wait is skipped when the value is zero. This keeps one drain path instead of two copies. A plain flag on pumpEvents would force every existing caller to change. Every View implementation must override the new method, and moveFiles switches to it. A test on MemoryView should check two things: the non-waiting pump returns promptly when the queue is empty, and it still runs posted work.